When a clip is paused and then played again, playback does not always continue where it stopped. With clips whose pictures are stored out of display order (B-frames), in both AVI and MP4, the first picture after resuming can be an earlier one than the last picture shown before the pause, so the viewer sees a jump backwards or repeated frames. Resuming should always continue with the picture right after the one the pause stopped on, and then keep advancing one picture at a time, whatever the container and however the pictures are reordered.

The pause and resume path in CVideo still needs a look. My guess is that resume restarts the graph from a position taken in decode order, such as the demuxer's last read point or a key frame, rather than from the last picture actually presented. Without reordering, decode order and display order match, so this would go unnoticed. With B-frames, pictures later in display order are decoded before earlier ones, so a decode-order position can sit behind what the viewer has already seen. The fix probably belongs in resume: take the stream position from the last presented sample and drop anything at or before it, rather than trusting where decoding had reached.

The pause has a subtlety. The picture the renderer holds at pause time has already gone through the sample grabber, so it counts as shown and nothing should follow it until resume. In-flight samples could still arrive just after PlayPause returns, so the check needs a short settle before it reads the last number. Resume should not re-deliver the held picture, and it should not skip ahead past the next one either.

The test runs the same scenario on an AVI made with mpeg4 and two B-frames and on an MP4 made with libx264 and three. For each clip it seeks to 100, plays until at least 6 pictures have arrived, pauses, sleeps 300 ms (which is why it needs the thread header), and records the count and the last number. It then plays until 3 more pictures arrive and stops. It expects the first picture after resume to be the last one plus 1. It also expects consecutive numbering from index 2 up to the end of the run, so that jumps both backwards and forwards are caught. Each wait gives up after 10 seconds, so a stall fails the test rather than hanging it.